When a long text is split, the triage table shows every occurrence of every word, so a book lists "the" tens of thousands of times and the same word has to be met over and over. I want a View ▸ One Row per Word option that shows each word once, at its first occurrence, with how often it stands (counting every case of it). The triage keys should act on all of a word's occurrences, the selection should move on to the next word, and undo should bring the word and the selection back. Turning the option off should show every row again.

Today the table model's rows are the split list's rows one to one. `lastSelectedRow` in the state is a list row, and the view controller selects that same row in the table. `triage`, `selectionMoved` and `highlightSelectedWord` all treat the table's row as the list's row. That is why a repeated word fills the table. Folding words means the two row numbers stop matching, so every place that passes a row between the table and the state needs a translation. I plan to give the model `listRow(tableRow)` and `tableRow(listRow)`, backed by a vector of the list rows it shows. That keeps the state in list rows and lets triage keep working on one list row's word. A separate proxy model is the other route the code suggests. But the model already holds the list shared and computes sentences per list row, and the count per word has to be found while folding anyway. Doing the folding in the model keeps one pass and one place that knows both numbers.

The selection needs care. After triaging a word, the state's selected list row points just after it, and that row may be a later occurrence of some word or no word in the folded rows at all. So `tableRow` should map to the first shown word at or after the list row. Past the end, the controller should fall back to the last table row. `shownRow_` should remember the list row, not the table row, so a changed list still forces reselection. When the option is switched on, a selection on a later occurrence ("the second Hund") should move to that word's first row, so the same word stays selected.

Folding has to be case-insensitive ("der" and "DER" count together as 3) while showing the first occurrence's spelling. The new occurrence count should be a role that returns 0 when the option is off. The cell should paint it as "×n" in a fixed-width column so the sentences still line up. The benchmark that waits for the table to fill compares against `rowCount`, which will no longer equal the list size in this mode. It should compare the model's `words()` size instead, and I want a benchmark of Return on "the" with the option on.

The test should run `QAbstractItemModelTester` over the model to catch inconsistent row signals as rows fold and unfold. It should check the folded rows with their counts and that the selection stays on Hund after switching. Ctrl+U should remove all three Hunds, record Hund as unwanted and select "und". Return should then move on to "Die", and undo should restore "und" with its tooltip sentence. Switching off should return all 7 list rows with a count of 0.